The menu layout has two new entries: "Exporter les graphes..." under Fichier and "Copier le tableau des coefficients" under Edition. The test that pins the full menu tree still lists the old layout, so it no longer matches the form. It should describe the menus exactly as they are now, including where each new entry sits, its caption and its lack of a shortcut. That way a later accidental reorder, rename or lost item is caught. The binding test's case table should also follow the project's usual formatting.

The ArbreDesMenus test walks the menu bar and turns each action into one string. The string holds the object name, the caption and the shortcut. It adds "|?" for separators, checkable actions or submenus, and probably adds "|inactif" for disabled actions, as mnuRang shows. The test then compares the whole list, in order, against a fixed QStringList. Because the comparison is exact, any new item breaks it. The form now has an export action, whose handler is mnuExporter_Click, and a copy-the-coefficients-table action. The expected list has neither. So the fix is to update the expectation, not to loosen the test. Loosening it, say by checking that certain items are merely present, would throw away what makes the test useful: it pins order and captions too.

The placement has to match the form exactly. mnuExporter with caption "Exporter les graphes..." goes between mnuImprimer and mnuQuitter. mnuCopierTableau with caption "Copier le tableau des coefficients" goes after mnuCopierSignal and before the Options menu. Neither has a shortcut, so each entry ends in a bare "|", like mnuImprimer does. Neither is checkable, a separator or disabled, so neither carries a suffix. If the form actually places them elsewhere or gives them a shortcut, the test will say so. That is the point, but I need to check the designer definition rather than guess. I'm also re-wrapping those long expectation lines so each new item is easy to spot.

In the same file, the Cas struct in SansLigneDuDessinElleEchoue is written on one line, and its initializers are hand-aligned. I'll let them take the formatter's layout instead: one member per line and packed initializers. The trailing comments stay aligned. This is cosmetic only. The six cases, their order and their meaning stay unchanged. They cover index outside the design, misspelt name, a label bound as a text box, and a single control bound as an array.